When a store file such as data.edb cannot be opened at start-up, or has gone missing, the program only reports the problem, even though the backup folder may hold a good copy. Users then have to find and copy a backup by hand, or lose their account and entries. At start-up, before anything reads the file, the program should offer to restore the newest backup that actually opens, showing that backup's time. The damaged file must be kept aside, never deleted. A file that another running instance holds must not be treated as damaged.

This file already knows where backups live and what they are called: it uses backupFolder, split and stamp, and it has backupsOf and the pruning logic. Nothing here judges whether a store file is healthy or puts a backup back in its place. So the login code can only say that data.edb will not open. The fix needs three small steps: classify a store file, find a backup worth offering, and restore it. I put them here next to the other backup code.

To classify a file, storeCondition checks three things in order. If the file is absent, it is Missing. If RecordStore::open succeeds with the access password, it is Opens. If open fails and the ".lock" cannot be taken, another instance probably holds it, so it is InUse. Anything else is Damaged. InUse matters because a busy file must never be offered for replacement. To pick a backup, I walk backupsOf and take the first one that RecordStore::wouldOpen accepts. I need to confirm that backupsOf lists the newest first. I use wouldOpen rather than open because it reads without a lock and changes nothing, and backups must stay untouched.

restoreBackup takes the lock and refuses if the lock is read-only. It copies the backup's bytes to a ".tmp" file, then keeps the current file as a timestamped ".damaged" copy in the backup folder. A hard link keeps the store file in place until the swap; where links are not possible, the file moves aside first. Finally one replace puts the temp file in place. Every failure from the temp write on removes the temp file and returns false. The login window asks the user and calls this. Tests should cover a damaged or deleted file for each store: answering yes restores the entries, and the ".damaged" copy keeps the original truncated bytes.